A capture run copies the main window after a fixed delay. It can do this before the window has shown any frame, so the capture comes out empty or wrong. There is also no way to launch the app, let it draw its first frame, and exit. That would help to check startup. Separately, the settings window is built on every launch even though most launches never open it.

Today the constructor builds the SettingsWindow and adds the command shortcuts to it right away. The settingsWindow() accessor therefore never returns null, and windows() always lists it. In launch(), when m_capturePath is set, a single-shot timer waits m_captureDelay and then calls captureAndQuit. Nothing checks whether the main window has actually painted. I want a FirstFrame watcher on the main window. A new launch switch, quitAfterFirstFrame, exits with 0 when the watcher reports the window shown. A capture waits for the first frame once its delay passes. A window that is minimised or on another desktop may never get exposed, so after the delay I also start a two-second fallback timer that paints for the capture anyway.

Since the frame signal and the fallback timer can both fire, captureAndQuit needs an m_captured guard so that only the first call does the capture. The settings window becomes lazy through ensureSettingsWindow, which also adds the shortcuts. openSettings goes through it, and the accessor comments must now say the window can be null. Any other callers of settingsWindow() and windows() probably need a look for that. Tests should pin down three things: a single capture even when both paths fire, a clean exit after the first frame, and no settings window until it is first opened.